The `quorvel-cli recovery` subcommand writes kept-entry paths and forgotten names straight to stdout and stderr. When a name holds a tab, a newline or bytes a terminal can't show, the listing breaks, and messages become hard to read. Recovery output should follow the same name-showing and line-ending rules as the other commands. Its usage error should show help for recovery only.

At present `runRecovery` prints the kept-entry listing by assigning `entry.path` into a buffer, appending a tab, the kind text and a hard-coded newline, then calling `fwrite`. The forget messages use `printf` and `fprintf` with `%s` on the raw name. `usageError` calls `printUsage()` with no argument. So a path containing a tab or newline corrupts the two-column listing, and a name is never shown in escaped form. The other commands (scan, rename, undo, history) are moving to a shared output layer. I'll include "Output.h" and use `appendName` for the path column, `shownName` for names inside messages, and `putLine` for each line. Then quoting and line endings come from one place rather than a literal "\n".

One detail matters. When the stderr message names the forget argument, it calls `shownName(forget, stderr)`, so escaping fits the stream it lands on. The stdout confirmation uses the plain form. `usageError` passes "recovery" to `printUsage`. A test should check three things: a kept path with a tab or newline is shown as one escaped field; the exit status still reflects a failed flush of stdout; a forget for an unknown name still returns 1.